The extractor's tests seldom exercise the candidate search the way real pages do. Inputs rarely contain many near copies of the start and end tags packed between real portions, in blocks large enough for the vectorised scan and probe re-picking. A test is wanted that proves the block output still equals the reference extractor byte for byte under such input.

The existing ExtractTest cases, such as OutputNeverDependsOnTheSplit, compare ExtractInBlocks against reference::Extract. What they probably don't do is flood the input with false candidates. Those are copies of a tag with one byte altered that agree with some probes but are not matches. They also probably don't use blocks big enough for the one-pass scan of both tags to run and to move its probes when the input keeps defeating them. If the re-picking mishandles a candidate that straddles a block edge, or drops a real match right after a near miss, only inputs like these would show it.

I'll write a seeded std::mt19937 test over three tag pairs: an attribute pair, an HTML-ish pair, and a word pair whose end tag is a single space. Each near-miss copy XORs one random byte with a value from 1 to 8, so it never equals the tag itself. Real portions appear about one time in eight, and other gaps are runs of 'x'. The input grows past 200000 bytes and is checked with blocks of 4096, 65536 and the whole input. The message names the tag and the block size, so a failure points at the case. The seed keeps the test repeatable.